The text layout produces what innerText would give for a page with no style sheets. Only the hidden attribute and an inline `display:none` hide anything. Real pages hide menus, expand-buttons and print-only blocks through their style sheets, turn inline elements into blocks, keep line breaks with `white-space`, and uppercase headings with `text-transform`. None of that reaches the plain text today, so the output has stray text and breaks in the wrong places.

The layout should honour the page's own styling where it changes the text:
- style elements
- style attributes
- linked sheets, when the caller supplies a way to read them
- media queries, answered for a caller-given window

Today `TextLayout` keeps one `Open` record per open element, holding just an id, a name hash and a count. Whether white space is kept is a single `preformatted_` counter of open pre-like elements. Hiding comes from the element kind, the hidden attribute and an inline `display:none`. Nothing else a page declares is read. So a `.nav { display: none }` rule, a `span { display: block }`, or a `pre-line` paragraph all produce the same text as if there were no styling. That is the gap.

I want to keep the layout a single streaming pass over tokens rather than build a tree first. That is what keeps memory bounded by `kMaxDepth` open elements, and I don't want to give it up. So style has to be resolved at the moment a start tag is seen.

A new `style(const Tag&)` describes the element about to be opened for selectors and returns its declared style from a `css::StyleSet`. To make that work I keep a parallel `facts_` vector of `css::ElementFacts`: one for each open element plus the one being opened, so ancestor selectors can look up the stack. The consequence, which the class comment should state plainly, is that a sheet only applies to elements that start after it. A sheet in the head therefore covers the whole body. That in turn depends on head content not ending the head, which is why the element table needs a `kHeadContent` flag on base, link, meta, script, style, noframes and the like.

The inherited properties now have to live per element, because they can come from CSS instead of the tag. I extend `Open` with:
- `breaks`
- `whiteSpace`
- `transform`
- `invisible`
- `ownBox`

Each new element copies these from its parent through `inherit`, and `applyInherited` lays the declared values over them. A static `kTop` gives the defaults when nothing is open. This replaces `preformatted_`: a counter cannot express a `pre-line` child inside a `pre`, or a `normal` inside a `pre-wrap`. `push` then takes a whole `Open` instead of an id and hash.

Text goes out through `write`, which calls `put` directly when there is no transform and otherwise calls `writeTransformed` into a reusable `transformed_` buffer.

The edge cases shape the design:
- `visibility: hidden` is a flag, not a hidden subtree, because a visible descendant must still show.
- `content-visibility: hidden` keeps the element's own breaks but drops its content.
- `float` and absolute `position` make the element a block.
- Table parts keep their own tab and row layout whatever `display` says.
- A style element's text has to be collected until its end tag (`inStyle_`, `styleText_`) before it can be parsed. I cap that at `css::StyleSet::kMaxTotalUnits` so a huge style block cannot grow memory without limit.
- Elements past `kMaxDepth` stay inline and unstyled, as they are now.

`LayoutOptions` gains a `css::StyleSheetLoader*`, where null means only style elements and attributes count, and a `css::MediaContext` for media queries. The job side needs a loader for pages on disk. It should resolve only relative locations against the page's folder, and refuse:
- absolute paths
- anything with a scheme
- backslashes
- encoded NULs

It should also read only regular files under a size cap, and limit the number of loads per page.

Tests should pin down several things:
- a class rule with `display: none` removes text, but only for elements after the sheet
- an inline element made a block breaks lines
- a visible child of a hidden parent shows
- `pre-line` keeps breaks while collapsing spaces
- uppercase is applied to the text
- a media query that doesn't match is ignored
- a null loader still applies style elements

On the loader side, a table of page and location pairs should cover both accepted and refused paths, plus a check that non-regular or oversized files are not read.